This end-to-end test of two services splitting the jobs carries its own helpers. One counts how often each element (a picon and an MD5 of each clip) is asked for across several job lists. The other checks that every element of every clip is asked for and nothing else is. It also spells out by hand a wait for a log line in the killed-service test. Other end-to-end tests need the same checks. They should be shared from the common e2e fixture, so that all tests check fairness and completeness the same way and this file only states what it expects.

Right now the file defines two helpers in its anonymous namespace. `asked` folds an initializer list of QStringList into a QMap counting each job string. `expectEveryElementAsked` walks the clips and expects "picon " and "md5 " entries for each. It then checks that the map's size equals `kElements`, to catch jobs that are not elements. The first test uses the map only for the check. The killed-service test also keeps the map, so it can go over which elements were asked more than once. Separately, the killed-service test waits for the "No return from command" log line by wrapping `e2e::logCount(...) > 0` in a lambda passed to `e2e::waitFor` with a 30000 ms limit.

These are not specific to two services. Any e2e test that runs the picon/MD5 pipeline wants the same completeness check and the same "wait until a log line shows up" step. So I move them into the e2e fixture namespace. I merge counting and checking into one `e2e::expectEveryElementAsked` that takes the lists and the clips, makes the expectations, and returns the count map. The first test can ignore the return, and the second keeps using it for its per-element loop. I prefer this over exporting two separate functions: every caller I have in mind does both steps, and returning the map keeps the second test's later checks unchanged. For the log wait I use an `e2e::waitForLog(file, text, count, timeoutMs)`. A count of 1 with 30000 ms keeps the present meaning of "more than zero within 30 s". The `QMap` include then goes from this file. The fixture header probably needs to provide it, since the second test still names `QMap<QString, int>`. That needs a look when writing the shared header.

One detail is the size check. It compares against `kElements`, a constant local to this file (`2 * kClips`). The shared helper cannot see it, so it should work out the expected size from the clips it is given: two per clip. It must not hard-code a count, and the failure message about a job of something that is no element should stay. The profile prefixes "picon " and "md5 " also move into the shared code and must match the job strings exactly.

No new test is needed. The two existing tests exercise both helpers and should pass unchanged. That includes the assertion that the sum of the two list sizes is `kElements`, which stays local. If the shared size check computed the wrong expected size, the first test would fail at once, so it also serves as the regression check for the move.